When a fetch writes its result, the tool always writes a temporary file beside the destination and renames it over the destination. That is wrong when the destination is not a regular file. Pointing the output at a device such as /dev/null, or at a FIFO, would replace the node itself. Pointing it at a symbolic link replaces the link instead of the file it names. Ctrl+C or SIGTERM partway through leaves a stray temporary file behind. The wanted behaviour has four parts: devices and pipes are written to directly; links are followed; a failed fetch still leaves an existing file untouched; an interrupted fetch cleans up after itself.

Today the output path has two calls. vxcomm_create_beside opens a new file beside the target and returns it, with its name in *temp. vxcomm_replace_file renames that file over the target. Nothing checks what the target is. Every destination, including a device or a symlink, gets the same rename, which replaces the node rather than writing into it. No signal handling exists either, so an interrupt strands the temporary file. I want one object that the fetch opens, then finishes or discards. It records the file handle, the temporary name (empty when writing straight), and the destination the rename replaces. The caller then cannot rename something that should have been written straight.

Open has to classify the name first. A regular file, or a name not yet taken, gets the temporary-file treatment. A symlink is resolved so that the regular file it names is replaced, with its temporary file beside that file, and the link stays. Anything else is written straight. A folder should fail with a reason. On Windows a probe handle can tell a disk file from a device or pipe, and the attributes show folders and reparse points. For signals, I arm a path while a temporary file exists and clear it afterwards. The handler may only delete that one stored path and then let the signal end the tool as it would have. On Windows the handler runs on its own thread, so the file is opened shareable for deletion. The separate trial connection goes away, and the resolver comment now says that callers bound the lookup. The tool's address opening probably needs a matching rework.

Tests should cover four cases. Writing to /dev/null leaves the device intact. Writing through a symlink keeps the link and updates its target. A failed fetch leaves an existing file unchanged. No temporary file remains after a SIGINT.